When one camera's pose is used to hint the other camera's match, the code always tries that camera's alternative planar solution whenever one exists. Even when the alternative clearly fits worse, it can win here and replace the correct pose. The alternative should only be considered when the two solutions are genuinely ambiguous.

In Robust::find, after estimating camera k from a hint derived from camera o, the code swaps o's two planar solutions with swapSolutions. Whenever cameras[o].other is set, it predicts an alternative homography into views[k] and re-estimates. If that re-estimate finds more matches, or wins on the other comparison that follows, the swapped pose is adopted. The comment assumes the two solutions fit about equally, but nothing checks that. A pattern seen at a decent size can still have a second solution that is plainly worse, and a chance better match count in the other image could then pick it.

I want to gate the alternative on its own fit. The swapped rms must be at most max(1.2 × own, own + 0.2), where own is cameras[o].rms. The relative term handles large residuals, and the absolute term keeps tiny residuals from making the test too strict. I'm keeping the existing other-solution check inside that condition. A test should check that a clearly worse second solution is never tried, and that near-equal solutions still are.